Stopping a TCP service does not release it cleanly. The manager and its listening server hold each other, and each connection thread holds its server, so every owner has to part them by hand or both stay alive. Connection threads are also not finished and freed when serving ends. With several services, each is stopped and waited for in turn. Stopping should free everything on its own, finish the requests in progress, and stop all services together.

Right now TcpServerBase keeps a strong SharedPointerEx to its TcpServerManagerBase while the manager owns the server. TcpPeerConnectionBase likewise keeps a strong SharedPointerEx to its server while the server's registry owns the connection. Those are reference cycles. ServerReplication and the test service break the manager-server cycle by calling setSpTcpServerManagerBase with an empty weak pointer after waiting. The server's destructor is defaulted, so nothing joins the connection threads. Clearing links by hand at every call site is fragile. So I make the back links weak in both classes: _manager and _server become QWeakPointer, promoted for each use. tcpServerManagerBase() and tcpServerBase() then return an empty pointer once the owner is gone. addToLog and serverParam fall back quietly, and serverLog goes through the same helper.

Serving needs an explicit end in the manager thread once its event loop returns. stopServing closes the listener, tells every connection to quit, and waits for all of them. A connection still waiting for bytes ends without an answer. After finishWaitMs it logs that the connection is still busy and keeps waiting with no limit, then frees the threads. The destructor calls the same join as a fallback. Callers drop the manual parting, and ServerReplication quits every manager before waiting for any. A test should check that manager and server are freed after shutdown, and that a request in progress still gets its reply.